The activity detail screen tests pick a comment to answer by calling the table delegate's didSelectRowAtIndexPath directly. That skips everything a real tap goes through: the window, hit testing, and whatever covers the row. As a result, the tests would still pass if a tap on a comment never reached its row, or if it landed on the author's head picture and opened their page instead. The tests should choose a comment the way a reader does, by tapping the row in the window on a spot that opens a reply.

Today the reply tests in this screen's fixture take the comment table from view()->commentTabView() and call table->delegate()->didSelectRowAtIndexPath with IndexPath(0, row). This happens for rows 0 and 1 in the markup test and row 2 in the failed-publish test. The comment flow tests elsewhere are moving to real taps, and the support Taps code is gaining an overload of tapRowThroughWindow that takes a point inside the row. I want this fixture to follow the same pattern.

A plain centre tap is the wrong choice here. The row centre can fall on the comment's text, and the head picture opens the author's page, so a tap there would not select the row for a reply. I'll add a protected tapComment(row) helper. It first asserts waitForHudGone(), so a progress HUD can't swallow the tap. It then reads the row's rect from rectForRowAtIndexPath and taps at QPoint(width − 5, 5), the empty top-right corner. The overload scrolls the row into view and asserts the point lies inside the row, so a bad offset fails loudly instead of hitting the wrong thing. I'm matching the comment wording of the sibling fixture's tapComment so the two read alike.

A real tap changes one thing. Scrolling down to the comments probably triggers the table's load-more, which asks for the next page. In the markup test I'll set the kComments reply to an empty envelope before tapping, so the paging request gets "no more". The table local also goes away there. The assertions stay the same: one's own comment opens no reply, and another user's comment opens a reply with the placeholder "回复：网友1". The failed-publish test keeps its keyboard and publish steps, with only the selection swapped for a tap.